Several GUI tests build the demonstration installation the same way. Each reads the demo scenario file, starts the logger simulator, runs the demodata tool and loads the resulting Dabrel.xml. This setup is copied into every test, so any change to how the demo is made has to be repeated by hand. The tests should share one way of getting the demo scenario and a loaded demo installation.

In this statistics demonstration test, the setup reads tools/demodata/demo.scenario from DABREL_SOURCE_DIR into a wxString and hands its UTF-8 text to TLoggerSim. It then runs DABREL_DEMODATA synchronously with the target directory and the simulator's port. It asserts exit code 0 and exactly one line of output, and appends "/Quaver Regeltechnik/Dabrel/Dabrel.xml" to that line before calling m_CfgMain.Load. The main-frame and language-parameterised fixtures carry the same steps, with their own member names. I want to replace it with two shared helpers, probably in a common test header. DemoScenario() returns the scenario text, and MakeDemoInstallation(tool, dir, port) returns the config path, or an empty string on failure.

With that, the test asserts that the returned path is not empty and loads it. Because the helper reports failure only through an empty path, the tool's stderr no longer appears in the assertion message. It would be worth checking that the helper prints or logs it somewhere. The language fixture writes its language file before the installation is built, so the helper must keep that order and not touch anything in the directory beforehand. The test still has to load the German installation and show bars after a read-out, as it does now.